The check on the VRT-640 place picture is too lenient. It treats a text's font size as its height on screen, but a capital or digit stands well below the font size. Labels can pass the 9-pixel limit and still read small on a 1366 x 768 screen. The check should measure how high the capitals and digits of each text really stand, in the font the text uses. A place that holds a module id the program does not know should show a question mark in the picture, and the test should cover that case too.

Today the fit test reads the texts of the painted picture and the background SVGs with svgTexts. For each text it keeps the content, the font size and the fill, taking them from the element or from an enclosing group through a stack of size/fill pairs. It then multiplies the size by the page's scale and requires at least 9 pixels. That measures the em, not the letters. Capitals and digits take only part of the em, so this limit says little about whether "1", "M" or a module name can be read. I want the limit to apply to what the eye sees: the height of a capital or digit at the scale the page gives the picture.

That height depends on the font, so the parser also has to track font-family and inherit it down the tree like size and fill. The stack of pairs is now too small. A small struct with size, fill and family reads better than nested pairs, and the Text record gains the family. The generated SVG may write the family with quotes around it, so I strip single and double quotes before handing it to QFont. To get the ratio I build a QFont of that family at a pixel size of 100 and divide QFontMetricsF::capHeight by 100. The big size keeps rounding in the metrics small. I could use one fixed ratio for all texts, but it would be wrong for some fonts. Asking the font the machine actually renders with ties the test to what the user sees. If a text has no family, QFont falls back to the default family, which is probably what the renderer uses too.

The stricter measure will fail the picture as it is now drawn. So the painting code raises its channel-number and name sizes, and moves the channel boxes so the larger digits clear the name that runs up from the foot. The test itself keeps the limit at 9 and only changes how the height is computed. The failure message now says how high the text "stands", so it is clear that capital height is being reported.

The second gap is the unknown module. After the combos are set round the places, I feed read_config a small file with the device's id and name and a [Slot M2] section whose Barrier is 42. Other tests use 42 as an id of no module. That puts an unknown id in place 2 over the module the combo loop chose there, and I require read_config to return DevOperOk. The painter is to draw a module body with a question mark and no tag there. So after the existing name checks I require "?" among the texts, and the same size and darkness rules apply to it as to every other text.

An edge case is the order. The file has to be read before settle, so the layout and the picture reflect the unknown place when the scale is measured. Another is that the question mark is drawn in the name font. Its capital height should then match the names, which the test already covers. The header comment of the test needs rewording, because it now promises capitals and digits at least 9 pixels high rather than texts.

The test should pin down three things. Every text's capital height at the page scale is at least 9 pixels and dark. The place count, "1", "2", "M" and a name with "670" are still present. A place with an unknown id shows "?". All of this should hold on both screen sizes and in both languages, as the rest of this test already requires.